The gym access history screen has its own hand-written way to ignore stale day reads and to switch its loading indicator on and off. Other controllers repeat the same pattern with small differences. The screen should share one common behaviour: results from an old day or gym are ignored, and the indicator always ends up cleared, without per-controller bookkeeping.

Right now, getGymAccessDataForDate bumps m_generation, keeps a QPointer to itself, and sets isLoading to true. After the repository read it checks both the pointer and the generation. Only on the success path does it set isLoading back to false. onGymNameChanged bumps the counter and clears isLoading by hand. So the "a newer read owns the screen" rule and the loading flag live in three separate places. A read that stops early leaves clearing the flag to whoever superseded it.

I'll replace this with a LoadSequence member bound to GymAccessHistoryState::setIsLoading. Each read takes a LoadToken from start() and checks isCurrent() after the await. The gym change calls dropRunning(). The sequence probably raises isLoading on start and lowers it when the current token ends or is dropped. That is why both explicit setIsLoading(false) calls go away, and the token check also stands in for the QPointer.

The header needs the load_token include and the member in place of m_generation. Tests should cover these cases:
- Two quick day selections where the first answer arrives last: only the second day's list is shown, and isLoading ends false.
- A gym change mid-read: the old result is ignored and isLoading is false at once.
- The controller destroyed while a read is pending.